Each automatic test step reads the card through the same path as a manual read. For formats that carry text, that path also builds the text rendering, even though a test step never shows it. Test steps should skip that unused work while manual reads keep their text.

Right now readTestStep calls readCard. That function requests the card into module.cardBuffer, renders the reply as hex, and also renders it as text whenever the read succeeds and the format's hasText() is true. readTestStep then adds the cues: LEDs off at format 0, a beep and LEDs on at format 10. A step only needs the status and the hex, so building the text is wasted. I don't want a second copy of the request and hex logic, and I don't want callers to clear reading.text afterwards, because the rendering would already have run. I'll put one private read helper in an anonymous namespace that takes a withText flag. readCard passes true and readTestStep passes false, and neither public signature changes.

The header comment on readTestStep has to say that it leaves out the text rendering. A failed read still renders nothing either way. A test should check that a step with a text-bearing format returns an empty text and the same hex that readCard gives. It should also check that readCard still fills text for that format.